When recursive directory deletion fails for an entry or for the top-level directory, the failure text is only appended to the local report buffer. We want each of these failures also recorded against this unit's reporting channel, so deletion problems can be tracked and diagnosed centrally.

Right now DeleteEntries handles a failed host::RemoveDir or host::RemoveFile by appending a "dir [%s] %s\n" or "file [%s] %s\n" line to the TextBuffer report and clearing ok. DeleteTree does the same when the final RemoveDir on the root fails. Those messages stay in the buffer and nothing else learns that this kind of failure happened. I'll call internal::NoteReport(kUnit, format) just before each AppendFormat. I pass the format string, not the formatted text, so each note names the failure kind and not the path. That is probably what NoteReport expects, but its signature needs checking. Success paths stay as they are.

There are three failure sites: directory entries, file entries and the root directory in DeleteTree. Other AppendFormat sites in the file, if any, need a look so none is missed. A test should force each removal to fail and check that NoteReport fires with kUnit and the matching format, that the report text stays the same as before, and that ok still comes back false.